The converter currently switches to its command-line mode whenever it gets any argument at all. So Qt's own window options, such as -platform or -style, cannot be passed to the window. It also offers no --help or --version. Worse, after Tessel's first start there is a text configuration, tessel.tesselcfg, beside the output. Tessel reads that file first, so a successful conversion shows no machines, and nothing tells the user why.

What is wanted:
- Only the converter's own options, misspelt ones included, should pick the command line.
- --help should list every option with a description, and --version should name the release. Neither should touch any file.
- After converting, the converter should warn about that text file.
- A new --move-text-config option should move the text file aside as .bak. If that move fails, the run should end with its own exit code.

Today the choice between window and command line is crude. The old test shows that WantsCommandLine returns false for a bare "tesselconv" and true when "--input a" follows. So "-platform offscreen" or "-reverse" pushes the program into the command-line path, where those words are probably rejected as unknown. The user has no way to start the window with Qt's own options. There is also no help or version output, so the options can only be learnt from the source.

The second problem comes from how Tessel reads its configuration. Tessel reads tessel.tesselcfg before tessel.cfg, and its first start writes that text file holding only the terminal entry. A conversion into tessel.cfg beside it therefore succeeds, prints "3 entries were converted.", and still has no visible effect. The end-to-end test I want shows this directly: the download menu stays empty until the text file is gone.

I cannot simply build the QApplication first and let it strip Qt's arguments. Help and version must work without a display, as the end-to-end help test requires. So WantsCommandLine has to know Qt's options itself and skip them, along with the values they take. It then decides only on what remains.

Anything that looks like an option of ours, a misspelling such as --inptu included, chooses the command line, so the user is told the option is wrong instead of getting a window. A leftover stray word after Qt's options ends in exit code 2 with the usage text. That message should not mention "platform", since that option belongs to the window.

Help and version both end with kExitConverted and write nothing to stderr. Help starts with "Usage: tesselconv [options]" and gives every option a line in the usual form: two spaces, an optional short name, the long name with its value, then a real description. Version prints "tesselconv" followed by three dotted numbers and a newline. Neither may create bin/tessel.cfg or user/tessel.cfg.

For the text configuration, I could move it aside automatically or refuse to convert. Moving it unasked would change a file the user did not name. Refusing would throw away a conversion that is perfectly valid. So the conversion always happens. By default a warning goes to stderr naming both paths and pointing to --move-text-config. With that option the file is renamed to tessel.tesselcfg.bak and stdout says so. The window gets the same behaviour as a question asked after writing, which is another file's concern.

The awkward edge case is a .bak name already taken, for example by a folder. In that case the conversion is still written and the text file stays put. stderr starts with "The text configuration … could not be moved aside (" and the exit code is kExitTextConfigKept, so scripts can tell this outcome from a clean run.

When no text file is present, --move-text-config must be silent: no message, no error, normal exit. In every case the test should check the following:
- the exact stdout and stderr text;
- whether the text file still exists;
- that the content, "[Terminal]\r\n", is unchanged at whichever path it ends up;
- that the output always equals the converted bytes.

Alongside this, the shared output checks gain an OutputRefusal used by both paths. An output that is a folder or a pipe is then blamed as "not a file" before any backup is attempted.